Scripts that drive the user interface fail today because most interface-related script functions are not registered with the scripting layer. Only deactivation is exposed. Scripts cannot create, activate, update or position interfaces and windows. They cannot set text or fonts, step through interface menus, or work with edit boxes. They also cannot query the cursor or a window's position. Any menu, shop screen or text-entry dialog written in script therefore breaks. The goal is for these calls to resolve under the names scripts already use, in the game and render function tables, so interface scripts run end to end.

Right now the game binding table has only a thin slice of the interface API. It has SetTemp, ClearTimer and GetTemp. It maps "DeactivateInterface" to ScriptApi::DeactivateObject. It has a few no-op entries such as SetBrightness, DumpAIInfo and DrawArrow, all pointing at ScriptApi::EmptyFunction. The render table has the video stubs and the global timer functions. Any script that calls UpdateInterface, CreateInterface, SetWindowVisible, SetText, the edit-box functions, GetCursor and the like finds no registered name and fails. This file includes CoreFunctions.h and ScriptArguments.h but no interface header, so the interface handlers have no declarations available here yet.

The handlers I need to point at belong in their own header, which I'll call InterfaceFunctions.h, so the interface work lives apart from the core functions. The table file then just includes that header and adds entries. I could bind these names to EmptyFunction the way the video calls are. That would silence lookup failures, but interface scripts need real results: edit-box text, its length, window positions, the cursor. So real handlers are required. GetCursor and GetWindowPosition go in the render table and the rest go in the game table, since those are the subsystems they touch.

The file's comment says entries stay in registration order, so I'm slotting each new name at its place in the sequence rather than appending at the end. The nullptr sentinel has to remain last. "DeactivateInterface" still maps to DeactivateObject, and I'm leaving that as it is. The names must match exactly what scripts call, including odd ones like IMenuRight, IMenuLeft and SetWindowPositionShop. The same goes for paired forms such as SetText with SetTextString and SetFont with SetFontString, which probably differ in how they take their argument.

Beyond this file, the handlers themselves have to be declared and implemented, and the build needs the new source. A test should look up each new name in its table and check that it resolves to a non-null function. It should confirm that both tables still end with the sentinel. A small script that creates, activates and updates an interface, sets an edit box's text and reads back its length and text would pin down that the handlers are really wired.